The report preview keeps every laid-out page in memory and reads all of a report's rows before it starts. A report of thousands of rows, running to many pages, uses memory that grows with its length. Its progress bar also relies on a row count known in advance. The preview should hold only a few rows and a few pages at a time, however long the report runs. It must still show any page again exactly as it was laid out, save and print every page, and leave nothing behind on disk once closed. If its temporary storage cannot be created, the user should be told once and the pages kept in memory instead.

Today the preview runs its report page by page from a timer. It first lays out the first page and shows it, and it sets the progress range from `m_report->rowCount()`. The rows are in memory from the start, and every page laid out stays in the report's document. For a long report both grow without bound. The progress bar only works because the row count is known before the run.

I want the preview to turn on two things the report side is gaining. Its rows are to be read as the layout reaches them (`setReadAsLaidOut(true)`), and its pages are to be handed to a page store, a private temporary file (`setPageStore` with a `ReportPageStore`). Because the rows are read as the run goes, the total is not known until the end. So the progress bar becomes indeterminate, with a range of 0 to 0, and the per-slice `setValue(rowsDone())` goes. I prefer this to counting rows up front, because counting would mean reading them all, which is the memory cost I'm removing.

The pages must only move to the file when they are whole. That point is between layout slices: after the first `layoutNextPage` in `start`, after each slice in `continueRun`, and once more in `runStopped`. A single `storeLaidOutPages` helper asks the report to store the pages before `pageCount()`. If that fails, the report keeps the pages in memory, and I show the error from a zero-delay single shot, so the message box doesn't open in the middle of a layout slice. The test should check that the message appears once even though the helper runs on every slice. That depends on the store reporting a failure only on its first attempt, which I need to confirm in the store and report code. On close I reset the page store to null so the file is removed. I also fold `rowsFailed()` into `m_cancelled`, so a run that stopped on bad rows is treated like a cancelled one.

Edge cases: the last page, and pages near the middle that get read back from the file and then paged forward. The report has to keep the pages most recently laid out plus a few read back (`PagesKeptLaidOut` and `PagesKeptReadBack`), so moving through the middle doesn't leave a growing set in memory. Saving a PDF and printing must read every page, including those in the file, and the output must match a report laid out entirely in memory. A missing temp folder must not break anything except the file.

The first test runs 3000 rows, so well over 50 pages, next to a `WholeRun` of the same rows laid out normally. It checks that the page counts match and that the most rows ever held is 2, with none once the run is over. It then shows the first page, three pages around the middle and the last page, and compares their texts with the whole run. Afterwards the document should hold exactly the laid-out pages plus the read-back pages. The status reads "Página N de N". The saved and printed PDFs must have the same text as those made from the whole report. The temp file must exist before close and be gone after.

The second test points the temp folder at a missing directory using `ScopedTempFolder`. It expects exactly one message with the full Spanish text, an empty file name, and every page held in memory. Showing pages and saving a PDF must still work, and no second message may appear.